The asset-generation code names its file-scope constants in the `kCamelCase` style (`kSkySize`, `kItemWidth`, `kHalf`, `kZenith` and so on), which clashes with the project's convention of upper snake case for constants. I want these constants renamed to match that convention across the painting code, with no change to any value or to the generated images, so the naming stays consistent for readers.

In this file, the constants for the sky face size, the menu plate width and height, and the menu title font cell all use the `k` prefix. `addSky` passes the face size to `SkyPainter::paint`, and `addMenu` passes the plate dimensions and the cell to `MenuPainter::item` for both the normal and the `_over` variant. The sky painter source follows the same old pattern for its half extent, degree factor, face table and palette colours. These are purely naming changes. I will convert each name mechanically to upper snake case, splitting compound words at their camel-case boundaries, as in `FAR_GROUND`, `CLOUD_LIT` and `ITEM_CELL`. Values, types and `constexpr`/`const` qualifiers stay exactly as they are, and so does the explanatory comment on the font cell.

The main risk is a missed use site. Since every old identifier disappears, the compiler will catch any stragglers. I should still search the rest of the project for other `k`-prefixed constants, such as in the menu painter, and rename them too for consistency. I also need to check that no new name collides with an existing macro, because all-caps names share the macro namespace. `HALF` or `DEGREE` could plausibly clash with something in a header. A useful check is that the regenerated sky faces and menu PNGs are byte-identical to the ones produced before the rename.